Drawing the evidence picture after a count is slow on large photos. Every bird cell that no counted box covers gets a dropped-bird tint, and the row scan only speeds past stretches of plain sky. Wherever bird cells are common, such as a big flock or a multi-megapixel photo, it checks one cell at a time. I want the evidence picture to come out exactly as it does now, pixel for pixel, but much faster on dense, large photos, so that showing the result after a count does not stall the window.

Today, for each row, drawEvidence walks x one cell at a time. Under SSE2 it has an inner while loop that jumps sixteen cells when none of them has mask value 255. As soon as one bird cell appears in a block, it drops back to the scalar test: skip unless mask[x] == 255 and the counted array is zero at y*w + x, otherwise blend the BGR bytes 60 % photo and 40 % tint. So the fast path only covers empty sky. Inside counted boxes, where most bird cells are, every cell goes through the scalar test even though none gets tinted.

I want the vector code to decide both conditions at once. For each block of sixteen, I compare the mask bytes with 0xFF and the counted bytes with zero, AND the two, and take the movemask. Then I visit only the set bits, clearing the lowest each time and using count-trailing-zeros for the offset. A plain scalar loop finishes the last w mod 16 cells, and it is also the whole path when SSE2 is absent. I pull the blend into a small lambda so both paths share it, and I take a per-row pointer into counted so both paths index it the same way. Each pixel is blended on its own, so the order of visits cannot change the output. __builtin_ctz sits inside the __SSE2__ guard, but whether every compiler the project targets accepts it still needs a look.

A test should compare the evidence image with what the scalar rule gives. The photo's width should not be a multiple of sixteen, so the tail runs. Some birds should sit inside counted boxes and some outside, including birds that straddle a sixteen-cell boundary and the last cells of a row. The large generated flock the UI tests now write is a good source for such a photo.